When a host prepares the plug-in and only then hands over its values (a restored project, the parameters that arrive with the first block, or through VST3 the tempo), the delay time and the levels glide from the defaults to those values. A synced delay, for instance, starts at the default Time's 162.4 ms and glides to the note length. No sound has entered yet, so the glide does nothing useful and only delays arrival. Until sound first enters after a preparation, settings should take effect at once. From then on they must keep gliding, so switching the effect in or turning Mix while sound plays never jumps.

Today prepareToPlay starts enableGain, dryGain and wetGain at the values the parameters hold at that moment, and from the first processBlock on everything glides toward its target: the delay with a 250 ms one-pole, the levels with their own fades. That is right while sound plays. But a host sets the project's values, and through VST3 the tempo, only after it has prepared the plug-in. So the first blocks glide from stale defaults to values the host meant from the start. The lines are still empty and the output silent, so the glide is pointless, and with a synced delay it has to fully arrive or the repeats land early.

I want a hold that lasts from a preparation until sound first enters. prepareToPlay sets silentSincePrepare to true. While it holds, each block starts smoothDelay, enableGain, dryGain, wetGain and stereoWidth at their targets, just as the preparation does, and then checks whether that block carries sound. The block in which sound enters also starts at its targets. That is harmless because nothing was in the lines before it, and from the next block on everything glides. I prefer this to holding for a fixed number of blocks, which would be arbitrary, or to snapping only the first block, which misses a tempo or state that arrives later. Silence is exactly the condition under which no jump can be heard.

The edge cases are in what counts as sound. I take it to be the signal the voice hears, which is probably the summed input in out0 at that point. So channels that cancel in the sum are silence. A NaN or an infinity enters as silence too, so the check treats only a finite value other than zero as sound. A single faint sample, even 1.0e-30 at the block's last position, does count. Sound heard while bypassed also counts, because its dry signal is audible, and switching the effect in afterwards has to fade. A new preparation starts the hold again.

Other tests lean on the old glide. The DelayGlide cases that glide after a restored state now need a faint click to end the hold first, and their names and comments should say "while playing". The hosted test that expects a synced delay to glide from 162.4 ms to its note length no longer describes the behaviour, so it probably needs to go, and the settle comment in the other hosted test should say that the settings reach the plug-in with its first block.

The test should look through the dry level. I set Mix to 0 and Time to 0.3, run one 64-sample block of the case under test, then set Mix to 1 and bypass off and send an impulse. Its first sample is the dry part alone, because the lines are read a delay later. If the hold lasts, the new dry level of 0 applies at once and the sample is exactly 0. If the hold has ended, the sample fades from full dry and stays above 0.49. The cases are silence, lone NaNs and infinities, cancelling channels, the faint last sample, sound on the second channel only, sound among NaNs, sound while bypassed, and sound followed by a new preparation.